The command-line JSON report takes far more memory than the data it reports. To emit the run's result, it builds a full in-memory document tree holding every set: consists, stock, stock folders, references, orphans, used and missing. On a large simulator install these sets are big, and the tree costs several times their own size before any text is written. The report should be produced without that overhead. The output must stay exactly the same: the same key order, the same string escaping and UTF-8 text, and the same compact form, so that existing consumers keep working.

Today `CliRunner::json` fills an `nlohmann::ordered_json` object. It sets `completed`, then a `counters` object built from `kCounters`, then a `sets` object whose seven arrays come from `setJson`, then a `messages` array, and finally calls `dump()`. `setJson` pushes a UTF-8 string node for every item in a `StockSet`. So every stock path exists three times at once: in the set, as a json node with its own allocation and overhead, and in the dumped string. Most of the peak memory is that middle copy. The report needs none of it, because it only ever runs straight through the data once.

I'll write the text directly into one `std::string`. The literal parts are fixed: the `completed` boolean, the counter names with `std::to_string` of `view_.counterValue`, and the set keys. These are plain ASCII names I control, so I can write them out myself. The item strings are different: paths and messages can hold quotes, backslashes and control characters. I don't want to reimplement escaping and risk drifting from what the library produced. So each item still goes through `nlohmann::json(toUtf8(text)).dump()`. That builds a single temporary string node, which is cheap and freed right away. It also gives the library's escapes byte for byte, and UTF-8 is left as is, matching the default dump. I considered keeping the tree and streaming only the sets, but mixing the two forms complicates the code for no gain.

A small template helper writes any iterable of wstrings as an array. It serves both `StockSet` and `result.messages`. The separators need care. For counters I compare the element address against `kCounters`. For sets I use a local array of name/pointer pairs, and I compare the name pointer against `sets[0].first`. That works because the names are distinct literals. Empty sets must still come out as `[]`. Key order stays consists, stock, stockFolders, references, orphans, used, missing, then messages, as `ordered_json` gave. The whole output is compact with no whitespace, as `dump()` without indent was. Numbers from `to_string` should match the library's integer output, assuming `counterValue` returns an integer type. That is probably true, but I should check.

A test should pin the exact output string for a small run. It should include a path with a backslash and a non-ASCII character, a message containing a quote, an empty set, and `completed` both true and false. Ideally it also checks that the result parses back to the same structure the old tree had.